The simulated host cannot help test what happens when a drive disappears in the middle of a command. On the real clock, every simulated request also completes instantly, unlike a USB bridge. Tests need to pull or plug a drive on demand. Scenarios need an optional per-request cost on the real clock, so that timing-sensitive paths get exercised.

Today a drive's plug state in SimulatedHost changes only through timeline events, which Apply handles under mutex_ when AdvanceLocked reaches them. A test that wants a drive gone while a command runs cannot trigger that at an exact moment. I'll add SetPlugged(drive, plugged). It builds a TimelineEvent of kind Plugged or Unplugged, runs the same Apply under the lock, and then calls NotifyIfChanged outside it, as Serve does. That way the listener sees exactly the same transitions a timeline event would produce. I'd rather reuse Apply than set drive fields directly, so both paths keep the same bookkeeping.

For request cost, the scenario parser gains an optional "requestCost" field, capped at 1000000, stored as requestCostUs. Serve sleeps that long after notifying and before returning, but only when the value is non-zero and clock_.isVirtual() is false. Virtual-clock tests stay fast and deterministic. Sleeping after the lock is released keeps other threads from stalling on mutex_. Tests should check three things: SetPlugged fires the listener once per real change, a Serve with the clock virtual doesn't block, and the parser rejects out-of-range values.